Several test files each carry their own identical copy of a helper that reads a file into a vector of lines. These duplicates can drift apart and clutter the tests. The tests should all rely on one shared definition, with no change in what they check.

This test file defines ReadLines in its anonymous namespace. It opens the path in binary mode, calls std::getline in a loop and pushes each line into a vector. At least three other test files carry the same body word for word. The copies are identical today, but any fix, such as stripping a trailing carriage return, would have to be made in each one. I'll move the helper into a shared test header next to the other orlo::testing helpers, such as TemporaryDirectory, which these tests probably already take from DevServerProcess.h.

In each file I'll replace the local definition with a using-declaration for orlo::testing::ReadLines. That keeps every call site as it is and avoids qualifying each call. The shared version must keep binary mode and leave the '\r' handling exactly as it is now, or the log-line assertions could change meaning. I still need to check that the new header builds into the test target, and that the other test files still get <fstream> somewhere if they use it. No new test is needed; the existing suites passing unchanged is the check.